Every tool pane test file repeats the same boilerplate: a fixture class that only passes the pane's scene identifier to the pane test base, plus the same gmock and fixture includes. I want each pane's fixture declared in one line from the shared tool-pattern header. That way new pane tests stay short and consistent.

Today the energy pane test, like obsym, obgen, obprop and the others, includes gmock, PaneFixture.h and sometimes CalculationTestSupport.h. It then defines a class Obenergy deriving from PaneTest<obenergyviewcontroller> whose only job is a protected constructor passing "obenergy". Most pane files repeat this pattern with just the type and string swapped. A macro could cover it, but a class template keyed on both the view controller and the identifier keeps the fixture an ordinary type that TEST_F accepts. A plain const char* can't be a template argument when it points at a string literal, so I'll wrap the literal in a small structural type that copies the characters. That needs C++20 class-type non-type template parameters and std::copy_n from <algorithm>.

ToolPattern.h then has to include gmock, PaneFixture.h and CalculationTestSupport.h itself, so every pane file can drop those includes. Some panes, such as conformer, probe and thermo, keep their own fixtures for now and only lose the includes. This file still uses ElementsAre and kToolInputFormatsNoSmiles, which ToolPattern.h has to supply. The existing tests are the check: they should compile unchanged and the pane should still load under the "obenergy" scene.